The resume record can be written as soon as a picture is stored, before that picture's data is actually durable on disk. After a crash or power loss, the record may count pictures that never survived. The record should only ever reflect pictures already made durable.

Today `ResumeKeeper::pictureStored` either saves the record at once or, if the last save was under a second ago, arms a single-shot `QTimer` holding a pointer to the state and saves when it fires. `save` stops that timer and restarts the elapsed clock. This throttling is keyed to when a picture was stored, not when it reached the disk. So the claim that a kill "never" loses a picture only holds for a clean process kill. A lost write-back can leave the record ahead of the pictures.

Only whoever flushes the pictures knows when they are durable. So I want `ResumeKeeper` reduced to a plain, immediate `save`, with no timer, no elapsed clock and no stored state pointer. The run calls it after a flush completes, about a second after a stored picture, at round end and at exit. Keeping the throttle here and adding a sync of its own would give two clocks that race each other. The run's exit path and its `fetchEnded` handling, which now only notes that the record is behind, are already adjusted. A test should pin down that `save` writes immediately and unthrottled, and that no record is written before the flush covering its pictures has ended, including on stop and at exit.